A published catalogue site breaks whenever a typed text contains a markup fragment. If a field value, a memo, a category name, a label, a language text, the page header text or a header or footer snippet contains something like "<!--", "<script", "<textarea>", "<xmp>" or an unmatched quote, the browser treats the rest of the page as part of that construct. Records, buttons and links after it disappear, and parts of the site can no longer be reached. The same happens when a width, alignment or font setting contains a quote. Pages must keep their structure whatever the user types, so that every record stays reachable from the index, the quick views and the search.

Page building today joins typed texts straight into the HTML. FontOpen writes font.Face and font.Size raw inside FACE="..." and SIZE="...". FontElement appends its text as is. AppendPageHead copies the override header snippet verbatim. AppendTableOpening puts the width into WIDTH="...". The DetailPage lang lambda returns LangForm texts untouched. The button and image size strings, including the backslash-quoted ScriptButtonSize that ends up inside a script string, take ButtonHeight and ImageWidth raw. So one stray quote in a setting ends its attribute early. An open comment, script, style, textarea, xmp or title in content or a snippet swallows everything after it.

There are two kinds of place, and they need different handling. Attribute values are never meant to hold markup, so I escape them completely with a helper that turns quotes and angle brackets into entities. The script-embedded button size needs more. It is escaped for the attribute first and then made fit for a JavaScript string literal, so the two layers don't interfere.

Content and snippets are different. Headers, footers, table headers and the search box header exist precisely so users can write HTML. Memos and labels may carry deliberate markup too, probably. Escaping them would ruin legitimate sites. What I want for these is to keep the markup but close whatever the text leaves open at its end: comments, raw-text elements, CDATA, an unterminated attribute quote, an open tag. The page that follows then starts in normal state. That closing helper goes into FontElement, AppendPageHead, the table header override and the language texts. The footer and search box paths in the rest of the publish helpers and Publisher still need a look, so that every snippet and lang text passes through it.

The edge cases are the point of the test data. A nested "</script><!--<script>" must leave the parser closed. "<SCRIPT>var q=1//" opens a script and leaves a line comment running inside it. "<b title='" leaves a single-quoted attribute open. "<!DOCTYPE" and "<![CDATA[" are declarations rather than elements. "<plaintext>" can never be closed by any later tag, so the closing helper probably has to neutralise it rather than append a close tag. Uppercase and lowercase tag names must both be recognised.

For the test I build a site where every text that reaches a page carries one of these fragments. It has three categories of five records, with field 1 holding the record's own word plus a word every record shares, fields 2 to 19 hostile, and field 20 "end" plus the word. The memos, category names, all twenty labels (all searched), the eighteen language keys and the TableHeader text are hostile too. Width, alignment and font settings get a quote-and-comment break-out, and every header and footer override is turned on with a snippet that ends open. QuickViewFields covers ten fields so the quick views show plenty of hostile text.

Publishing must produce no messages. The page qlx_3_5.htm, which probably belongs to the last record of the last category, must still contain "endw3x5z", the final field of that final record. If anything earlier had swallowed the page, that text would be missing or unreachable. The test comment says the Chromium and Firefox walk scripts use this site to check in real browsers that every record is reachable from the index, the quick views and the search. The C++ test pins down the build side only.